The journal tool's error messages for Access files are fixed English strings. A user whose locale asks for Russian still gets English whenever a journal file is missing, is not an Access database, lacks a table or column, or is damaged, while other parts of the tool are being made translatable. These messages are the ones users most need to understand, because they explain why an import failed. Every user-facing message from the Access journal reader should be translatable, and the file names, table names, column names and numbers it reports should still appear in the text.

Today the reader builds every message from `u"..."_s` literals and fills in the `%1`-style placeholders with `.arg()`. This covers the errors thrown as `EFileError` from `open()`, `openTable()` and `column()`. It also covers the `Damage` messages raised deep in row decoding and the text that `damaged()` wraps in "'%1' is damaged: %2". None of this goes through Qt's translation machinery, so a translator can never reach these strings, no matter which language gets installed.

`Impl` is a plain struct, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "AccessFile", and include `<QCoreApplication>`. Each source text has to stay a literal inside the call so lupdate can extract it. A single context for the whole reader keeps the strings together in the translation file, and the workbook code gets its own "Workbook" context the same way.

Some messages are made of pieces. `damaged()` wraps an inner reason. The row loop wraps a `Damage` text in "%1, row %2 (page %3): %4", and page-level failures in "%1, page %2: %3". I'll translate the wrapper and each inner reason separately. That way a translator can reorder the placeholders in the outer frame, and the inner sentence arrives already translated when it is thrown. The kind names passed to `column()`, such as "a whole number", "a text", "a date" and "a memo", are spliced into "In '%1', the column %2.%3 is not %4", so they need translating too. The column and table names themselves ("id", "Name", "Themes", "Events") must stay untranslated, because they are lookup keys into the file. The `std::exception` fallback passes `e.what()` through unchanged, since it comes from outside and has no source text to translate.

There are edge cases in `.arg()` chaining. Messages with several numeric placeholders use chained `.arg()` calls, for example the column-numbering and row-count checks. A translation has to keep every `%n`, or the chain fills the wrong slot. Translating doesn't change the order in which I pass arguments, because Qt substitutes the lowest placeholder first whatever its position in the text. I must make sure I only wrap the format string and keep the arguments and their types unchanged. The `Damage` message thrown while cracking a row runs inside `QuietStderr`, and translation there is harmless.

Elsewhere, the tool has to pick a language and install a translator, following gettext rules for LC_ALL, LC_MESSAGES, LANG and LANGUAGE. A Russian `.ts` file has to carry these strings. That work sits outside this file, but my context name and source texts have to match what lupdate produces.

A test should run the tool under a Russian locale against a missing file, a non-Access file and a damaged journal, and check that the output is Russian and still contains the file name. It should also run the same cases under C.UTF-8 and check that the English wording is unchanged. For the shipped translation, a check that every source's placeholders appear in its translation would catch a dropped `%4` before a user sees a half-filled message.